Two problems with the renderer. First, it ignores window resizes. Every screen-sized target, the random seeds and the projection's aspect ratio are fixed at the start-up size. After a resize the image is stretched, and parts of larger targets never get samples. A resize should bring all of these to the new size and restart accumulation. A minimised window, or a repeated report of the same size, should leave the accumulated samples alone. Second, pressing F5 rebuilds the path-tracing shader as the two-bounce version even when the one-bounce variant is running. It should keep its own variant.

Today createRenderTargets builds sampleTexture, accumTexture and both randomTextures with createScreenTexture at the start-up width and height. It then creates primaryFbo and pathFbo and attaches sampleTexture and randomTextures[0] to pathFbo. placeCamera sets the perspective aspect once, from those same dimensions. Nothing revisits any of this when the window changes size. reloadPrograms also rebuilds pathProgram from gigaAOShaderFS.glsl without the variant's define. The file holds the two-bounce text, so under the one-bounce variant F5 silently switches the shader. The fix is to pass the variant's define, probably through pathTraceDefine(variant), the way the built-in text is compiled.

For resizing I could delete the textures and create new ones. But then every attachment would have to be redone, and anything holding texture names, such as the frame's resources, would go stale. It is cleaner to keep the names and give them new images. A helper, sizeScreenTexture, creates the texture when its name is 0 and otherwise re-specifies it with glTexImage2D. A FrameBufferObject::resize does the same for the FBO's own colour textures and its depth renderbuffer, and it has to remember its internal format to do that. A single sizeScreenTargets then serves both start-up and resize. It fills the four screen textures, with fresh seeds from makeSeedBuffer at the new size, resizes both FBOs and sets the viewport. The viewport matters: a stale one leaves texels of a larger target unsampled. At start-up the FBOs are created first, so their resize is a no-op, and pathFbo's attachments are made after the textures exist. I also split the perspective into setProjection so resize can reuse it without moving the camera.

Application::resize ignores a width or height of zero or less, which is what a minimised window reports, so accumulation waits. It also does nothing when the size is unchanged. Otherwise it stores the size, resizes the targets, resets the projection and calls sampling.restart().

A test should resize smaller and then larger than the start size. After each resize it should check that sampleCount drops to -1, that the camera aspect matches, that every target, including primaryFbo's colour textures, has the new size, and that randomTextures[1] holds the new seed buffer. After a few frames, fewer than one texel in twenty of the accumulation should be empty. Repeating the same size, then passing 0x0, must keep the samples and the stored width, with no GL error. For reload, after F5 under one-bounce, every texel's generator state should still be equal. The exported header should contain ONE_BOUNCE but no "#define ONE_BOUNCE".